The umbrella header for the wren utilities leaves out the session-level helpers: chat frames, contact statuses, profile and server configuration, XML, specific reports, the shell folder picker, chat sessions, data reports, the config center and contacts. Code that includes only this header cannot reach them. They should come with the one include, as the rest of the library already does.

Today the header gathers the platform pieces (kvdata, shellfolders), then the library pieces (gbk, perf, orgmembership, koa), then the wrenutil utilities such as datadirs, tools, ui, searchsession and utilwrenmenu. None of the chat, contact, config or report headers are part of that set. A caller of the umbrella therefore has to include them one by one. Alongside this, the app's X-macro list is gaining Chat, Contact, Config and Report entries, so those areas need to be reachable from the single header.

I am adding a separate commented group of platform session helpers before the library block: afutil/chatframe, common/kzxml, kernelutil contactstatus, profileconfig, serverconfig and specificreport, and shell/shell. The wrenutil additions go into the existing sorted-ish list: chatsession, datareport, utilwrenconfigcenter and wrencontact. The include order matters only if a header depends on an earlier one without including it itself, so it is probably worth checking that each new header stands alone. A build that includes only this umbrella should compile, and it should be able to use one symbol from each new area.